The render benchmark's header comments misstate what the allocation counters measure. They suggest "allocs_paintGL" covers only our own paint code. In fact the malloc hook counts every thread, so the OpenGL driver's allocations are included too. The comments should say this so nonzero counts aren't mistaken for regressions in our code, and the "process_cpu_ms" counter should be documented as well.

The file's top comment explains "allocs_upload_present", "allocs_paint" and "allocs_paintGL", but it never says what the hook actually sees. The comment above g_paintGlAllocs says it counts "what our own paint code allocates, apart from Qt's composition around it." That overstates the isolation. The malloc hook is process-wide, so anything the OpenGL driver allocates inside our GL calls lands in the same counter. Under a software rasteriser like Mesa's that means a few to a few dozen allocations per picture, while our code allocates none. Someone seeing nonzero numbers would likely blame our drawing code. The header also leaves "process_cpu_ms" undocumented even though ProcessCpuSeconds feeds it.

I could filter the hook by thread or subtract a driver baseline. But the driver allocates on the GUI thread inside our own calls, so neither would separate it cleanly. Documenting the numbers honestly is the right fix. I'm only rewording comments, so behaviour stays the same and no test is needed. The counter names stay unchanged.